The Favorites export still shows its user-facing text in hard-coded English. This covers the "favorites folder missing" error, with its title and message, and the "Exporting From Folder" progress status. Translators cannot localise these strings, so a localised build shows English in the middle of an otherwise translated export. These strings need to be translatable like the rest of the interface.

In this file, favoritesFolderMissing builds its UserMessage from QStringLiteral("Error") and "The Favorites Folder Does Not Exist." before appending the folder path. ExportToFav reports progress by concatenating the literal "Exporting From Folder: " with treeNode.caption. Neither string goes through Qt's translation system. This file is a free-function writer, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "orvalink::FavoritesWriter" for the error text. The progress string goes under a shared "orvalink::Progress" context because the same wording is emitted by the generic export walk, and one translation should serve both.

For the progress line I'll switch from concatenation to a single "%1" template filled with .arg(caption). That lets translators move the folder name within the sentence, and it means the source text must match the other walker's template exactly. The folder path in the error stays untranslated, since it is data. QCoreApplication needs an include. A test should check that, with no translator installed, the message and status text come out unchanged. This matters most when a caption contains "%" sequences, because .arg substitutes only once.